The rename fuzzer checks too little. It only promises a well-formed UTF-8 result when every configured text is valid UTF-8, but the engine decodes bad text as U+FFFD, so a valid name should always come back as valid UTF-8, whatever the configuration holds. It also says nothing about what individual rules must do to the base name. Clean-up should leave single-spaced words with no separators. Removing characters should take out one stretch only. An empty find text or pattern should change nothing. The case rule should touch only the base name. Without these checks, such regressions go unnoticed.

Right now the harness has a handful of global properties. The extension is never changed, a non-UTF-8 name comes back unchanged, the output is deterministic, and some case options are idempotent. The UTF-8 check is gated on a textsValid flag that requires config.text, findText, replaceText, numberSeparator, dateFormat and dateSeparator all to be well formed. That gate is weaker than the engine's real behaviour. Invalid texts are decoded with U+FFFD, so any valid name should produce a valid result. I want to drop the gate and state the stronger promise, with a failure message about a valid name rather than valid inputs. I also want to reword the header comment to match.

Beyond encoding, no rule-specific behaviour is checked. For each run I compute the extension length from the existing dot position, zero when dot is npos. I slice base from the name and newBase from the result using that length. This works because the extension is already promised unchanged, so trimming the same number of bytes from the result's end gives the new base. I switch on config.rule and add checks only for rules with a simple invariant. Every other rule falls to default and is not checked.

For cleanUp, newBase must contain no double space. It must contain none of underscore, hyphen, dot, tab, newline or carriage return, and it must not start or end with a space. One edge case needs care. A leading space followed by a combining mark, ZWJ or spacing mark forms a different grapheme, a space-plus-mark cluster, which clean-up probably treats as a real character and not whitespace. To allow that, I add a small helper, extendsCluster. It decodes the code point at a byte offset with ICU's U8_NEXT and checks its grapheme cluster break property for Extend, ZWJ or SpacingMark. An invalid sequence or an offset past the end returns false. Only the front gets this exemption, since a trailing space has nothing after it.

For removeChars, I measure the longest common byte prefix and suffix between newBase and base. The result passes if it is no longer than base and head plus tail covers it. Overlapping prefix and suffix are fine because the check is only that together they are at least newBase's length. Bytewise comparison is enough here: a removed stretch of whole characters leaves byte-identical head and tail. Separately, if removeCount is zero or negative, the base must be untouched.

For replace and regexReplace, an empty findText must leave the whole result equal to the name. For caseChange, newBase must equal RenameEngine::applyCase on base with the configured caseOption. That pins the rule to converting only the base and matches the standalone conversion. I need to confirm applyCase is reachable from the harness with that signature.

Adding the helper means pulling in ICU's uchar.h and utf8.h, and the fuzzer's build must link ICU's common library if it does not already. Each new check reports through a local lambda that reuses describe and escaped, so failures carry the same context as the existing ones. What the fuzzer should pin down is exactly these invariants. A valid name always gives valid UTF-8. Clean-up output is normalized. Removal is a single stretch. Empty patterns are no-ops. Case conversion is confined to the base.